Reading the target field ("Zielwert (Summe)") and adding a value field into the running total are each written out in several places in Form2. Each copy repeats its own German error subject. Those copies can drift apart, so one field might report a failure under different wording depending on where it is read. Each field should be read in one place and reported consistently.

Today txtSumme_LostFocus, subTolBereich and Command1_Click each wrap txtSumme's text in inContext with the subject "Der Zielwert in „Zielwert (Summe)“". Some convert it to Currency and subTolBereich converts it to double. Command1_Click even defines a local lambda for it. The value-field loop in Command1_Click and the one in rewriteValueFieldAndTotal both convert the field to Currency under "Der Betrag in „%1.Wert“" and then add it to the total under "Die Summe der eingegebenen Zahlen". The only shared pieces are an anonymous-namespace constant and a helper in the Command1 file, so the other files spell the strings out again.

I'm adding const members to Form2: targetAmount, targetValue, and addValueField(total, index, text). Members are better than another file-local helper because the bodies need txtSumme and inContext, and they are used from three translation units. The subject constant moves into this file beside the target members. The index+1 field numbering and the two-step context for the value fields stay as they are. A test should check that the error messages for a bad target or value field and for a total overflow match what they were before.